The fastest-time table ranks rows by subtracting one level or time from another. A table file can hold any int, so extreme values overflow that subtraction and the rows come out in the wrong order. Ranking should stay correct for the full int range.

Right now FastestTime::compare and compareValues return raw differences. Rows rank by level first, then by lower time: the time difference is entries[j]->time minus entries[i]->time, and the level difference is entries[i]->level minus entries[j]->level. Only the sign is used ("positive when row i ranks above"). Subtracting INT_MIN from a positive value, or a negative value from INT_MAX, overflows. That is undefined, and in practice it flips the sign. The subtraction looks harmless, but a table file read from disk can contain anything. So instead of widening to a larger type, I'll return just the sign using (a > b) - (a < b). The sign is all that callers need, and this form cannot overflow.

Both comparison functions need the same fix. The operand order must stay the same in each so the direction of the ranking does not change. The test should use INT_MIN and INT_MAX as both levels and times. Row D at the maximum level and time ranks first. At level 1, A with INT_MIN time comes before B with time 5. C at INT_MIN level ranks last.